A registry store with very many keys and values, though still under the 4 MiB size limit, takes far too long to load, and the module loads the store every time it starts. Loading such a store should take one pass, keep every key and value, and still allow the per-server connection limits to be written.

The store is parsed section by section. Each key header and each value line probably triggers a case-insensitive linear search through what has been loaded so far before it is added. With tens of thousands of keys, or tens of thousands of values under one key, that makes the load quadratic. Capping how many entries are accepted would also bound the time, but it would silently drop data the user wrote. So I would rather index keys and value names by their case-folded name, so that each line is found or inserted in constant time. The same lookup then has to serve GetDword and WriteConnectionLimits, so that case-insensitive matching keeps working. Writing the limits at load through a static initializer moves to the module's start in the exports file.

The test writes 80000 key sections with one value each, then a single key holding 50000 values, and asserts that the file stays under 4 MiB. It reads a key and value back with different casing. It then calls WriteConnectionLimits and checks that the first key and the last value survive the rewrite and that MaxConnectionsPerServer reads 25.